When the settings check finds a problem, it names the field through its own list of fields. That list repeats what the settings table already holds, and the window keeps a second hand-written list of labels for it. Each front end also words problems and warnings on its own, so the command line cannot easily name the options a user actually typed. Problems and warnings should name settings by the table's keys and be worded once for both the window and the command line. Each front end then names settings its own way, for example "--min-eccentricity" on the command line, and the lists cannot drift apart.

Today `checkSettings` returns `SettingsProblem` values that carry a `Field` enumerator such as `TotalMass`, `InnerRadius` or `FamilyResonance`. `WindowMessages::fieldName` turns each one into a label through a long switch of `tr` strings, and a few more helpers name the planet's check boxes. The settings table already has a key and, for most rows, a label for every setting. So the enum, the switch and the table are three descriptions of the same thing. A new setting has to be added to all three, and the command line has no direct way from a `Field` to its option name.

I want a problem to carry the setting's key as a `std::string_view`, for example "total-mass", "inner", "center" or "planet-mass". The window can then find the row with `findSetting` and translate its label. The command line can print "--" plus the key. I could keep the enum and add a table from enumerator to key, but that only moves the duplication. The key is already the one name both front ends share, and the help text and the recipe files probably use it too. The checker's `checkName` and `checkPlanet` then simply pass literal keys.

The wording moves next to the check as well. A problem or warning becomes a `Wording` for a given `FrontEnd`: a text with numbered markers, plus arguments. Each argument is either a setting key or a number. The window fills in translated labels and locale-formatted numbers. The command line fills in option names and plain numbers. That lets the two ends say different things where they should. For a reversed eccentricity pair, the command line states both options with their values, much as a recipe writes numbers. The window gives its own wording, which names min-eccentricity for the all-orbits-open warning.

The fill-in step needs care, so it gets its own function, `filledIn`. It must substitute in a single pass, so an argument that itself contains "%2" stays literal and is not replaced again. Markers may come in any order and may repeat. A "%" that is not followed by a digit, including one at the very end of the text, stays as it is. A marker with no matching argument stays as written, so nothing breaks silently.

The tests currently compare `Field` enumerators, so every expected list turns into keys. `fieldsOf` returns string views, and the `operator==` for `SettingsProblem` compares `setting`. Beyond a plain rename, I want the data-driven checks to prove that each reported key names a row that exists and has a label, so the window always has something to show. They should also prove that every setting argument in either front end's wording names a real row. A small `namesLabelledRows` helper, called in each data-driven check test, pins that down.

New tests cover `filledIn`: in order, reordered and repeated markers, an argument that carries a marker, a bare percent sign, a missing argument, and a trailing "%". Another test sets min eccentricity 1.5 and max 0.25 on the Vulcanoids preset and expects two warnings. It checks the exact command-line sentence once the options are named and the numbers formatted with `std::to_string`. It also checks that the second warning is `AllOrbitsOpen` and that its window wording names "min-eccentricity". The window and command-line message code change with this, and their remaining callers still need a look.